A peer can still end up with the wrong bytes at the start of a chunk. A delayed copy of an earlier GET can restart the old upload just before the new GET replaces it. The old chunk's first packet then arrives and is taken as the new chunk's first packet. The current upload-side guard also misfires. It ignores a re-request for a chunk whose hash check failed if it comes too soon after the last ACK. It does nothing while a different upload is running. The peer record's comment on where each connection step lives is also out of date for the sending side.

Today the peer record keeps sending_done_hash and sending_done for the upload side, and receiving_prev_data for the receiver. The upload side's late_copy_of_a_finished_get treats a GET for the chunk last acknowledged whole as a stale duplicate if it arrives within LATE_GET_ACK_WINDOW_S of the last ACK. That window is 0.5 seconds and is tied to staying below HASH_RETRY_PAUSE_S. This guards the wrong moment. Right after an upload ends, a fresh GET for that chunk usually means the peer's hash check failed, and it should be served. The harmful case is a late copy arriving while the next chunk's upload runs, because it ends that upload. So I am changing the upload check to require an active upload of a different chunk with a recent ACK, and raising the window to 1.0. That check lives in another file.

Even with that check, a late GET can land in the short gap before the new GET reaches the sender. The sender restarts the old chunk and sends its first packet, and the receiver, now expecting the new chunk, accepts it as packet one. I want the receiver to recognise this. copy_of_previous_chunk already compares a payload against receiving_prev_data. Probably the new check only needs to compare against the previous chunk's first packet. But once retire_receiving_buffer clears receiving_chunk, the receiver no longer knows which chunk receiving_prev_data belonged to. So I am adding receiving_prev_hash, filled in retire_receiving_buffer. If the new chunk has the same hash as the previous one (a hash-check retry), a matching first packet is legitimate and must not be dropped.

Two chunks can also genuinely start with the same bytes. An unconditional drop would stall such a download, so I drop at most one matching first packet per GET. The sender's resend of that packet is then accepted. That needs the flag receiving_first_dropped, cleared in tryToGenerateGetRequest next to the other per-GET resets. The check is skipped when receiving_prev_data is null. The check must run after the no-active-connection rejection in handleData, and before the packet is used to activate the connection.

I also want to bring the comment above bt_peer_s up to date. On the sending side, start, fill, ack handling, timers, the next deadline and end now go through the transport seam in engine/transport.h. There, profile->x resolves to the classic or adaptive function once, via transport_profile(config). The table should show those calls instead of naming the adaptive functions in parentheses. The closing note on window accounting should say the classic path keeps updateWindow over time_util's outstanding list, while adaptive keeps its own sequence accounting.

The tests should pin down the following. After a complete chunk and a new GET, a first packet equal to the old chunk's is dropped and the connection stays inactive, and the same packet delivered again activates it. On the upload side, a re-GET with nothing running is served. During another chunk's acknowledged upload, a late copy leaves sending_hash and sending_lastacked alone. After the ACK age exceeds the window, the same GET replaces the upload.